On a first start the main window always opens at a fixed default size. With the summary on one side and the tabbed pane beside it, that width can be too narrow to show every tab's title next to the summary, so titles get cut off or squeezed. The first-start window should be wide enough for the summary and all the tab titles. On a smaller screen it may be less than that.

Today RestoreWindowState, when there is no remembered geometry, hands kFirstWidth and kFirstHeight straight to FirstWindowPlace along with the primary screen's available geometry. The width ignores how wide the tab bar actually is, which depends on the font and on how many tabs there are. I want a method on MainWindow, FirstStartSize, that works out the width as the larger of kFirstWidth and kSummaryWidth plus the tab bar's sizeHint width, the splitter handle width and a few pixels of slack. The height stays kFirstHeight. If pane_ is null there are no tabs to fit, so the extra width is zero and the result is the plain default. FirstWindowPlace still decides the final placement within the screen. That is probably where a smaller screen gets less than the asked-for size.

I make FirstStartSize public so the screenshot test can size the frame the same way instead of hardcoding 1100 by 700. That keeps the screenshots matching what a real first start looks like. I need the QTabBar include for tabBar()->sizeHint(). A test should check that the first-start width is at least kFirstWidth, and also at least kSummaryWidth plus the tab bar's hinted width.